When one crawl job runs a second crawl after the first has completed on its own, the second crawl never finishes by itself. Its completion timer stays off, so it runs until the user stops it and the power-off option is not applied a second time. Its progress counters also go on from the first crawl's figures, so the second run shows about double the real totals. Every crawl from the same job should behave like the first: finish on its own, power off again when asked, and count from zero.

Today the first crawl's automatic completion leaves the job's completion timer switched off. When ToggleCrawl starts another crawl on the same object, nothing turns the timer back on. Finished() becomes true, but CompletionTick() returns TickResult::Off and Running() stays true until a second toggle stops it. The progress snapshot is never cleared between runs either, so the second crawl's total comes out as twice the first. The power control is called only once, because the stop path is a manual stop and not a completion.

I want starting a crawl to return the job to the state a fresh object has: the completion timer enabled and the progress counters reset. I will not special-case the second run or rely on a manual toggle to stop it. The reset has to happen when a crawl starts, not when the previous one ends, so the first run's final figures stay readable until the next start. Resetting the counters also touches the window's progress text and bar, which read these snapshots. The done/total display, where the start address counts as one to do, probably needs a look so the two figures line up.

The existing test about a second crawl should be changed to pin down the new behaviour. Right after the second toggle, the timer should be enabled. Ticking should run until the crawl completes and stops without a manual toggle. The power-off count should reach two. The snapshot should show the same total as the first run, a position one higher for the start page's save step, and exactly one image. The three files should still land in the second folder.